When a copy of the program crashes, it leaves its private folder with language files behind in the temporary folder, and every crash adds another one. The next start should clean up such leftovers, but only folders of this user that no running copy is using, and only the files it would itself have written. The user's own files and folders must stay untouched.

Today TfrmStrRes unpacks the language files into folder_ under temp_dir_ and records each file in written_. On removal it deletes only those files and then rmdirs the folder, which spares a folder someone has put other files into. That cleanup only runs when the copy ends normally. After a crash nothing removes the folder, so leftovers pile up. To tell a stale folder from one that a running copy still uses, I have each copy hold a lock on its folder for its whole lifetime, kept open in lock_fd_ and closed in the destructor. A new SweepStaleFolders then looks for folders by the naming pattern this class uses. It skips any folder that is not a private folder of this user and any that some copy holds locked. From the rest it deletes only files whose bytes exactly match what this copy writes, then tries rmdir. I prefer that to removing by name or age, because a user's "camlift" folder or files of their own must survive.

Edge cases are a folder locked by a live copy, a folder owned by another user or with wider permissions, a file with the same name but different content, and a folder where rmdir fails because extra files are in it. Failures during the sweep should probably be ignored and not recorded in problem_. The source file needs the lock, the sweep and the destructor close, and the header comment gains a paragraph on crash cleanup. Tests should cover these cases and check that a crashed copy's folder is removed.